When the program is installed under a system folder such as /usr/bin or /bin and run as the superuser, it writes its OUT reports beside the binary. Installed programs should always put reports in the user's data folder, even when the system folder is writable.

Today chooseOutputFolder takes any non-empty program folder and considers an OUT folder beside it. It falls back to the data folder only when that spot cannot hold it, and writableFolder decides this with access(W_OK | X_OK). A normal user cannot write to /usr/bin, so the fallback happens by accident. The superuser passes the access check, though, and OUT lands in /usr/bin. I want a check on the folder's location rather than its permissions, applied before the beside-the-program branch is tried.

I'll compare the lexically normalised path against /bin, /sbin and the /usr/ prefix. Normalising does not strip trailing slashes like "/usr/lib/viskora/"; that path still matches through the /usr/ prefix. I'm not resolving symlinks, so an install reached through a symlink keeps today's behaviour. The new test should pass /usr/bin, /usr/local/bin, /bin and /usr/lib/viskora/ with a temporary data folder and expect data/OUT in every case. It needs no root, because the check no longer depends on permissions.